The world test fixture no longer builds against the reworked enemy API. SpawnEnemy used to take a long positional argument list and plain ints for move kind and fire mode. It now takes a single spawn description and typed move kinds. The fixture's unit helper needs to follow suit. Its teardown also repeats a hand-written list of per-list frees, which is easy to let drift out of date. Tests should stay compiling, readable, and fully cleaned up between cases.

Right now WorldTest::Unit forwards to SpawnEnemy with eighteen positional arguments. It passes an empty EnemyShot, the name "Enemy", age 1, hp 100, x and y, the move kind as an int, and the mesh in last place. SpawnEnemy now takes an EnemySpawn whose unnamed fields default to zero, and the name defaults to "Enemy". So I can build the spawn with designated initializers: mesh, hp 100, age 1, pos {x, y, 0}, the movement template and moveKind. The shot, fire mode and fire ages are left at their zero defaults, which matches the zeros passed before, so the unit still never fires. The kind parameter becomes MoveKind, and call sites such as the EnemyUnits tests pass MoveKind::Straight instead of 1. I'm including EnumPrinting.h so gtest can print these enums when an assertion fails.

TearDown currently clears the enemies, the enemy shots and nine player and effect lists by hand. The player-frame fixture has its own shorter subset of that list. I'd rather call one FreeEveryList from game/FreeLists.h than keep two diverging copies, and I still need to confirm it covers enemies and enemy shots as well. Existing tests stay the check: the spawn-order test should still see the "Enemy" name and the typed move kind and fire mode, and nothing should leak across cases.